Opening a results file with a Flash character cannot be cancelled while its gesture section is read, and a long gesture section gives no progress. Worse, the document's template and gestures are replaced as soon as they are read, so an open that later fails or is cancelled still leaves the document changed. Opening should report progress and honour a cancel. A cancelled or failed open should leave the document exactly as it was. Importing should also report progress and honour a cancel. The undoable template step should not copy a large character state on each Do, Undo and Redo.

Today CPhonarcDocFlash::ReadResults reads the base results, then calls ReadSections and at once hands any state it gets to SetCharacterState. The document's template, animation and info change before the open as a whole has succeeded. ReadGestures only returns a bool telling whether the section was read to its end. It cannot tell a stop at a bad line from a user's cancel, and no progress reaches read_gesture_section. The base interface is gaining a progress argument and a FinishOpenSections hook. The open will call that hook once it knows whether it succeeded, so the flash document has to fit in with it.

I plan to keep what an open reads in a held optional state, and apply it only when the open ends with success. Otherwise I drop it. The alternative is to snapshot the old state and restore it on failure, but that copies a large state and still changes the document in between. ReadGestures gets a three-way result: whole, stopped, or cancelled. It watches progress through a cancel_watch. A stop keeps what was read before the bad line, as before. A cancel makes ReadSections yield nothing.

Moving a character_state into the optional leaves its animation pointing at the old character object, so after the move I have to point it back at the held state's own character. When nothing loaded, it should point at null. FitSectionsToRecording is called without a group during an open, so there it has to fit the held animation and not the document's. For the undoable template step I want to exchange states and not copy them, in the way the base is gaining a track-exchange action. Tests should check four things: a cancelled or failed open leaves the template and gestures untouched; a successful open applies them and fits the held gestures; a bad line still keeps the earlier gestures; and the animation points at the right character after the move.